When a database migration finishes copying but the check afterwards finds that the sales days no longer read in the same export state, the command tries to point the folder's zabowin.ini back at the database it used before. If that write fails, the command still reports that the folder uses its old database, which is not true. The folder is then left pointing at the unverified copy, and nobody is told. The command should say plainly that restoring the setting failed, give the reason, and tell the user to set [Database] URL back by hand.

Today `run` points the folder at the target, closes the store, and compares the export states. If they differ, it calls `point_folder_back`, which is void and drops whatever `host::PUTINI` returns. It then fails with a message that says the folder still uses `host::shown_url(from_)` or "its own database". That message is only true if the INI write worked. If PUTINI fails (for example, the file is locked or read-only), the folder still names the target, and the user is told the opposite. That is the one dangerous outcome here, because later runs would use a copy that was just shown to read the data differently.

So `point_folder_back` should return PUTINI's result as a bool. When it fails, `run` should give a separate failure message. That message says the copy does not read every sales day in the same export state, that zabowin.ini cannot name the database it used before, includes `host::ERROR()` for the reason, and tells the user to set [Database] URL back by hand. I'm assuming PUTINI returns something that converts to bool and sets the text that `host::ERROR()` reports. I need to check that, and if it reports failure some other way, the check has to follow it. I'm not adding a retry or a fallback write. If the INI can't be written once, trying again is unlikely to help, and an honest message is what the user needs.

While I'm here, the logic that chooses the source store appears twice: in `open_stores` and again in `states_of_source`. When `to_` is empty it opens the PG store at `from_`. Otherwise it opens SQLite when `previous_url_` is empty, and `previous_url_` over PG when it isn't. I'll move that into one const helper, `open_source`, so the two places can't drift apart. `open_stores` then opens the target only when the source opened, which matches the old ternaries. Its error path stays `fail(host::ERROR())`.

A test should pin three cases. First, states match: no rollback happens. Second, states differ and the INI write succeeds: the old message appears and the INI again holds `previous_url_`. Third, states differ and the INI write fails: the new by-hand message appears with the error text, and the run returns failure instead of claiming the folder uses its old database. Both the SQLite-to-PG and PG-to-SQLite directions should still open the right source.